When a player rejoins a running game, the table comes back wrong. The "Team Game" label and the per-seat points display do not reflect the game's kind. If the dice were already thrown before the rejoin, the throw control is still offered. After a rejoin, both should match the actual game state.

Today onGameStarted resets the throws label to "Throws: 0", hides the dice winner, and sets the team-game label and each seat's points visibility from m_session->model(). That happens only when a game starts. A client that learns the game's kind some other way, such as a rejoin, never updates those widgets. I'll move the team-game and points part into its own slot, showGameKind. onGameStarted calls it, and it is also connected to the session's gameKindChanged signal. Reusing onGameStarted for that signal would wrongly reset the throw count and hide the winner in the middle of a game.

In onDiceThrown I hide the throw control with setThrowVisible(false) when faces[0] is nonzero, because real thrown dice end the throw, including dice a rejoin brings back. A zero first face probably means nothing was thrown, so the control stays as it is. This indexes faces[0] without checking the size, so I need to confirm values is never empty. A test should rejoin a team or points game after a throw and check that the label, the points widgets and the hidden throw button are correct, and that the throw count is not reset.